The typed-number fields on the unit converter, Unix timestamp and Roman numeral screens are built as a plain line edit inside a generic rounded field box. They don't match the number input the rest of the math area uses, and each screen picks its own padding. The Roman numeral screen also relies on a special alert state in that generic box to show bad input. These screens should use the math area's own input field, including its invalid-state look, so they match the other math tools. On the unit converter, the result box should still line up with the field above it.

Right now `makeBoxedField` builds a `RoundedFieldBox` with focus highlighting, lays a frameless, transparent `QLineEdit` inside it with padding the caller passes in, and returns both through the `BoxedField` struct. Each screen passes its own margins: the unit converter uses 12/10, the timestamp field 12/9, the Roman field 12/10. The Roman screen keeps the box so it can call `setAlertShown`, and that alert branch exists in `RoundedFieldBox` only for this one use. The math area already has `MathField` in MathInputCard. It wraps a line edit, takes a font, and has an invalid state. These screens should use it too, instead of a second field style.

I'll replace the helper with `makeNamedField`, which creates a `MathField`, sets the placeholder and accessible name on its `lineEdit()`, and returns the widget. There's no padding argument, because the math field owns its own inset, and that's the point of the change. Callers take `lineEdit()` for `m_field` and add the `MathField` itself to the layout. The Roman screen stores its `m_box` as a `MathField*` and calls `setInvalid(hasError)` in `refresh()`. Since nothing else raised the alert, I can drop `setAlertShown` and the alert path from `RoundedFieldBox`'s paint. The Roman field's accessible name is set per mode in `refresh()`, so passing an empty one at construction is fine. A struct that returns two pointers is no longer needed, because the line edit is reachable from the field.

On the unit converter the result row is a `MathCard` that must look like a sibling of the input. I'll raise its radius from 6 to 10 and its horizontal padding from 12 to 14, so the result text sits where the typed number sits. I also need to check that those values match what `MathField` actually uses. Its fixed height still comes from the value field's `sizeHint()`, now from the `MathField`. The `addUnitPart` calls take the field widget directly.

Other places to update: include lines, forward declarations in MathFieldParts.h and the Roman view header, and the Roman test. The test should check `inputBox()->isInvalid()` matches whether an error message is expected for each typed case, and that it clears when input becomes valid. I also need to check whether any other caller of `makeBoxedField` or `setAlertShown` is left in the project.